The box simulator has only one remote box: whatever number the unit dials, remote reads and writes all reach the box of --image, and nothing marks a call left open at exit. I want to give several customers with --customer, each with its own number, a fault such as busy, and optionally its own table. Then one run can test calls to different boxes and failed calls.

Today a Dial frame is handled inline in onFrame. It logs the number and, on the dialling unit with a non-empty number, sets callUp_. HangUp clears it. answerRead has no idea whether a read is remote, so remote reads and remote writes always act on image_. I am moving dial handling into onDial. It sets lineTaken_, then looks up the dialled number in options_.customers and records called_ and calledImage_. The whole list is scanned and the last match wins. The number that matters is the last one dialled, because a prefix for an outside line comes first. A busy customer clears callUp_ again right away. HangUp resets lineTaken_, called_ and calledImage_. answerRead gains a remote flag, and remoteImage() picks the called customer's image or falls back to image_.

The images are loaded in main before anything starts, so a bad file fails early with the customer's number in the message. They are passed in as a vector of optionals. The constructor defaults that vector to empty and resizes it to options_.customers.size(), so it stays aligned and pointing into it by index is valid. The vector is never resized after construction, which keeps calledImage_ stable. run() notes when the simulator stops with the line still taken. Tests should cover: a dialled customer with its own table answers remote reads from that table; a customer without one falls back to --image; hang-up returns to the default; busy ends the call; and the stop note appears only without a hang-up.